The main window's status bar needs two time panes: the elapsed run time since acquisition started and the local clock time of the latest sample, both as hours:minutes:seconds. The document does not yet supply this text, so the frame has nothing to show there.

The document already builds the message pane's text in StatusText, and it holds StartTime, SampleTime and a clock_ that converts to local time. I want it to produce the two time strings as well, so the frame only copies text into its labels and tests can check the formatting without a window. The clock text is simple: FormatTime with "%H:%M:%S" on clock_.Local(SampleTime).

The run time is harder. I could convert the difference to a broken-down time with a calendar routine. Instead I take the seconds modulo one day and fill in tm_hour, tm_min and tm_sec by hand, which gives the same hours-beyond-whole-days result. If the clock is set back, the difference is negative. A plain % would then give a negative remainder, so I add a day and take the modulus again. That shows the time left to the next whole day. Tests should cover a run of zero, one just past 24 hours, and one with SampleTime earlier than StartTime.